The universal regulating function's terms (the r1…r6 values kept per node) are only recomputed from the current state when the universal series itself is drawn. When it is not drawn, the stored terms can stay stale, even though they should follow the current state whenever the regulating functions are refreshed. The only exception is when the user has asked for the Init values. A chart refresh on a state that has never been solved (zero concentrations and mobilities) must also give finite numbers everywhere, never NaN or infinity, in every regulation and additional series and in the stored terms.

Today FillRegulationFunctions first marks sr_reg1..8 inactive and returns early for the detector view, no constituents, no checked box or unready arrays. It then builds the charge choice and loops over the checked functions. ComputeUniversalRF is called only inside the case for function 6, and only when st.cbCInit is false. So the universal terms in st.Arr.URFR are refreshed only while that one series is checked. Any other path that reads them, such as a later view, the one-point value or another function, probably sees whatever an earlier refresh left there.

I will move the call up front. It runs once, right after the early return and before a.URFCount is clamped and the charge choice is built, still guarded by !st.cbCInit. Case 6 then only calls FillUniversal. I could have kept the call in the switch and added it to other cases too, but the terms are a property of the state, not of one series. Computing them in one place makes them consistent for every checked function. It also keeps the Init-values choice meaning the same thing. The header comment for FillRegulationFunctions needs to say that the universal terms are computed here unless st.cbCInit asks for the Init values.

Edge cases. URFCount is clamped to 0..NX after the terms are computed, so one-point regulation still reads a valid node. A state before any solve has cH = 0 and zero mobilities, and the universal sum divides by mobility. I still need to check that ComputeUniversalRF, FillUniversal and FillAdditionalSeries guard those divisions so they yield zeros rather than NaN.

The tests should pin down two things. The first is the universal value built from its terms on the toy equilibrium. With cbR6[5] off, each node uses its own terms, and node 0 gives 50000019. With it on, every node reads node 1's terms, and node 2 gives 50000018. Dropping the r1 and r3 terms gives 49999990, and URFCount stays 1. The second test fills a zeroed toy state with all eight functions checked and clbGraph sized NComp + 13. It asserts that every sr_reg series, sr_IS, sr_E, sr_elneut, sr_j, sr_P, sr_potential and all of URFR[1..6][0..5] are finite.